The estimate walks every folder twice: once only to count the bytes it will read, so the progress line has a total, and once more to read and compress. On large trees that doubles the listing time, and paths are handled one after another with no overlap. Quick mode's sample is also too rough. Some large files such as static libraries and fonts come out badly off, and files of one extension but quite different sizes are lumped together. I want one listing that overlaps with the reading, two paths handled at a time, and a more faithful quick sample. Progress should report when its total has stopped growing, and the result must not depend on thread timing.

Today `ForecastPaths` loops twice over the rows. In the `countOnly` pass `TreeForecast::File` only adds each file's `reads` to `progress->total` and returns. In the second pass `row.sizes` is reset, compressors are made, and the whole tree is walked again to read. The rows are processed strictly in order on the calling thread. That first directory walk is pure waiting on the disk. The only reason it exists is to make `progress.total` final before any byte is read. I would rather let the total grow as the listing proceeds and say so. `ForecastProgress` gets a `listed` flag, and `File` adds to `total` just before it queues a file. An atomic `unlisted` counter, shared by all the walks, is decremented by a `Listed()` call once per row. Whoever brings it to zero sets `listed`. `ForecastPaths` also sets it unconditionally at the end, because a stop can leave rows that were never taken.

For concurrency across paths I keep one `TreeForecast` per path, each with its own two reader workers. Two threads pull row indices from an atomic `next` and stop taking new rows once `stopped` is set. The compressor factory belongs to the caller, so I can't assume it is thread-safe. Calls to it go under a mutex. Determinism holds because `classes_` lives in each `TreeForecast`. A path's sample depends only on its own listing order, not on which thread ran it. `ForecastOne` must call `Listed()` on every exit: folder, missing parent, and file found or not. While I'm there I move `Finish` out of the found branch so it runs whenever the parent opens. With listing and reading overlapped, a deeper queue helps, so `kQueued` goes from 64 to 256.

The per-file sampling in `Sample` currently reads files of up to four stretches whole. For larger files it reads a sixteenth of the stretches, at least four. Too few stretches miss regions of static libraries and fonts that compress differently. I move this to eight and a 32nd, at least eight, and name the numbers as constants so the comment and header can cite them.

For files read whole, the current rule reads one in eight by count per `bit_width` class and extension. Counting files weights a tiny file the same as one near the top of its power-of-two band. A band that wide also mixes files that compress differently. I will use classes of an eighth of a power of two. Sizes with a bit width of four or less keep the width as their class. Larger sizes get the width shifted by three plus the next three bits. The two ranges cannot collide, and size zero lands in class zero. Within a class I always read the first file. After that I read one whenever the picked bytes times 32 fall below the bytes met. So coverage tracks bytes, and a class with one big file still has it read. Files not picked are never opened, and their bytes go to `deferred` as before.

The header comments on `ForecastFile`, `ForecastRequest::quick` and `ForecastPaths` describe four stretches, one in eight, and two passes. They have to be rewritten. Any consumer of `progress.total` probably needs a look too, since it is no longer final at the start.

Tests should use a fake reader that logs each `path@offset` under the filesystem's lock, since reads now come from several threads. They should pin down several things. In quick mode the first file of a class is read and the skipped ones never appear in the log. The byte-share rule picks exactly the expected files. Large files read the expected stretch offsets. Multi-path results match the single-path ones. `listed` ends true and `total` equals the bytes read. A stop makes `ForecastPaths` return false.